When on-screen keyboards are turned on, the session opens a full keyboard and, if configured, a numeric one. Once the user closes one, nothing brings it back, so typing into a dialog's text field on a touch-only station is impossible. A field that takes the focus should show its keyboard: the numeric one for numeric fields when it exists, otherwise the full one. When the focus leaves, or the focused field goes away, the keyboard should hide again, but only if the fields had shown it. A keyboard the user already had open stays open.

Right now `open_onscreen_keyboards` creates the full keyboard and, when bit 2 of the setting is set, the numeric one. It places and shows both under the owner, and after that nothing links them to dialog input. If the user hides a keyboard, it stays hidden. The dialog windows, such as the input line in `HostDialogWindow`, have no idea these keyboards exist.

I don't want the dialogs code to depend on the session view, so the dialogs side gets a small watcher, `watch_field_for_keyboard(field, numeric)`, that reports focus in and focus out through a hook. The session installs the hook when it opens the keyboards. Behind the hook, each keyboard keeps a use count and a flag saying whether the fields showed it. On the first focus, a hidden keyboard is shown and flagged. When the count drops back to zero, it is hidden only if that flag is set. This leaves a keyboard the user already had open alone. The keyboards are held in `QPointer`s, so a keyboard that has been destroyed is simply skipped. A numeric field falls back to the full keyboard when there is no numeric one. The state is reset each time the keyboards are opened. `HostDialogWindow` has to register its input line as a non-numeric field.

A few edge cases matter. Focus moving between two watched fields must not flicker the keyboard. A focused field that is deleted sends no focus-out, so the watcher has to release its keyboard when it is destroyed, and it must not release twice. An unwatched field getting the focus must not count as a user.

The test finds the two keyboards among the owner's children and tells them apart by width. It hides the numeric one to act as the user. Because offscreen focus is unreliable, it sends `QFocusEvent`s directly. It checks three things. A numeric field shows the numeric keyboard and hides it again when the focus leaves. A plain field's full keyboard, visible from the start, stays visible after the focus leaves. Deleting a focused numeric field hides the keyboard that field had shown. Finally the test clears the hook with `set_field_keyboard_hook({})` so no other test calls into this state.